Stop handling lives only in the device session today. It checks for a stop before connecting, in the retry pauses and after connecting, and then decides at the end whether the module gets its goodbye. So any other code driving an operation runner has to repeat those rules or get them slightly wrong. The operation runner should own the rule instead. A stop before, between or after handshakes ends the operation "stopped", and unfinished work cut short by a stop sends nothing more to the module.

Right now the runner offers ConnectRetrying and Conclude. TDeviceSession::Open checks InterruptRequested before connecting, again inside its pause lambda, and again after ConnectRetrying succeeds. The first and last of those stops are built as StoppedOnRequest at spBeforeConnecting or spAfterConnecting. Run then calls Conclude and, if the work was not done and a stop is pending, skips the disconnect so no 'Q' goes out. Otherwise it calls FLoader->Disconnect. None of this is specific to the CLI session; it is the runner's business.

I'll give the runner a stop check, a std::function<bool()> that the session hands InterruptRequested to, with a private StopRequested helper that treats an empty check as "no stop". Open wraps ConnectRetrying with the same three checks, and the pause it passes on is only asked when no stop is requested. That keeps the session's verbose message and sleep in its own pause. Finish(Done) concludes first, so the module state is still told from frames before any goodbye. If the work was not done and a stop is pending, it returns true and sends nothing; otherwise it disconnects through the programmator and returns false. A stop that arrives after the work finished still gets the goodbye. The session shrinks to `FRunner.Open(...) || FailFromRunner()` and sets kExitInterrupted when Finish returns true. The end-of-run disconnect now goes through the runner's programmator, not the loader's, which probably needs a look to confirm they do the same.

A table test should pin down each case by counting stop-check calls and reading the commands the module saw. A stop before connecting sends nothing. A stop between handshakes, with a silent first frame and one retry, sends only "C". A stop once connected sends "C". No stop, and a failure without a stop, send "CQ". A stop after finished work also sends "CQ". The existing goodbye test should move to Finish(false).